The dialog automation command that captures a dialog to an image, dlg-shot, currently writes a 24-bit BMP. These captures are meant to serve as the pictures in the authors' guide, and BMP is a poor fit there: the files are large, and documentation tooling handles them badly. The command should write a PNG instead, with the whole window (frame and caption included) captured as it appears on screen, and its help text should say FILE.png. A window with zero or negative size should fail cleanly rather than produce a broken file.

Today Screenshot takes the dialog's window rectangle, makes a memory DC and a 24-bit DIB section with biHeight set to positive H, and BitBlts the screen area into it. It then fills in a BITMAPFILEHEADER and writes the file header, the info header and the raw bits to the path from HostPath, through _wfopen on the widened path. Because the height is positive the DIB is stored bottom-up, which BMP expects, so the raw bytes could be dumped as they are. For PNG that layout no longer works: PNG wants rows top to bottom in RGB order, while the DIB holds padded BGR rows.

The project probably already has a PNG writer that I can reuse; I plan to include win32/Screenshot.h and call kv::WritePng with a kv::TPixels carrying Width, Height and a tightly packed Rgb vector. I need to check that header for the exact fields and the path type WritePng takes, since I'll pass HostPath(Path) directly. I'd rather not write a second PNG encoder here or pull in GDI+ or WIC just for this. The shared writer keeps the authors' guide images consistent with other captures.

To avoid flipping rows by hand I'll ask for a top-down DIB by setting biHeight to -H. The DIB rows still carry 4-byte padding, so I keep the stride formula ((W*3+3)/4)*4, now computed in size_t, and copy pixel by pixel, swapping byte 0 and byte 2 to turn BGR into RGB. All index arithmetic goes through size_t so large windows cannot overflow int. The copy has to happen before the bitmap is deselected and deleted, because Bits points into the DIB section. The GDI cleanup stays in the same order as before.

For edge cases, a minimized or odd window could give a zero or negative width or height. Creating a DIB with those dimensions, or an empty PNG, makes no sense, so I return false before acquiring any DC. That also means no early return leaks GDI handles. WritePng probably reports failure by throwing, since the old code checked each fwrite and the new call returns nothing I can test. I'll catch std::exception and return false so the script step sees the same boolean contract as before. I still need to confirm <exception> or an equivalent is reachable through the includes. I don't check whether CreateDIBSection itself fails, same as before.

Beyond this function, the registration entry's usage string changes from FILE.bmp to FILE.png. Any scripts or documentation that call dlg-shot with .bmp names will now get PNG content under a misleading extension. Those probably need renaming, and the guide's image references should be checked.

A test should run dlg-shot on a known dialog and decode the result as PNG. It should assert that the width and height match the window rectangle, and check a pixel of a known color, such as the caption or a button face, to pin down both the channel order and the row order. A width that is not a multiple of four would exercise the stride padding. A zero-sized window should make the step fail instead of writing a file.